While Lumetra is closed, every desktop-watcher report makes the reader look at the desktop again, even when the report concerns unrelated windows. A Lumetra window that opens elsewhere can also be missed until the next full scan. Reports about non-Lumetra windows should cost nothing, and a newly opened Lumetra window should light its keys at once.

Today the reader counts watcher reports and looks on every one. AppWindowMemory::Look goes to a full scan only when nothing is remembered or when fullScanEvery has passed since the last one. Otherwise it reads only the remembered window. So a report naming a new Lumetra window, which may come before the remembered one in the desktop's order, does not change which window counts until the periodic scan runs. Meanwhile, reports about unrelated windows still cost a look each. To fix this, the reader needs two things from the header. The first is a predicate, IsAppWindow, that checks a window's class and title for Lumetra's marker, so a named window can be classified from one read of its class and title. The second is a fullScan argument on Look that overrides what is remembered.

I am adding that argument with a default of false, so existing callers keep their behaviour. Then LookOnce can skip the look entirely when nothing was asked for and the reports name neither the watched window nor a new Lumetra window. A test should check three things. A report about a non-Lumetra window reads that window but does not enumerate the desktop. The keys keep showing "closed". A window that appears with Lumetra's class and marker is found immediately.